When the program writes a document such as a notice or a certificate and hands it to the program associated with its file type, nothing happens on a machine where no such program exists. The clerk gets no word that it failed and does not learn where the file was saved. The document is written all the same. The clerk must be told its full path and offered the folder that holds it, so they can open or print it by hand.

Right now QtInteraction::openWithAssociatedProgram passes the path to QDesktopServices::openUrl and discards the bool it returns. On a machine with no program for RTF the call fails silently. I'll make the path absolute first, so the message can name the whole path and the parent folder can be derived from it. Then I check the result. If it fails, I show a DA/NU warning that gives the full path and asks whether to open the folder. If the clerk answers DA and even the folder fails to open, a second message with an OK button reports that too. On success nothing is shown.

To test this I need a way to fake a machine where nothing opens. A static, settable opener function on QtInteraction serves that. It defaults to QDesktopServices, and an empty function restores the default. I prefer this to a virtual hook because openWithAssociatedProgram is already the override the rest of the app calls. The test sets an opener that fails the first URL and accepts the second, then answers the message with DA. It should check five things: the message is shown, its text contains the document's full path, exactly two URLs were requested, the first is the document as a local file, and the second is its folder. A second case, where the first URL opens, must show no message and ask exactly once. The test must reset the opener afterwards and cancel any pending answer pollers.